Several test files each carry their own copy of the code that reads the standin call log into a string, and one test does it inline without trimming the trailing terminator. The wanted outcome is one shared, consistent way for tests to fetch the log, so that the copies cannot drift apart.

This file defines a local `call_log()` that asks `standin_log(nullptr, 0)` for the required size, fills a string of that size, and then resizes it to `need - 1` to drop the terminator. Another test file has an identical copy. The threads test inlines the same calls but never resizes, so its string keeps a trailing NUL. Its newline count is unaffected, but the copies already disagree. I am moving the helper into a shared `call_log.h` and including it in all three files. The alternative, keeping per-file static copies, is how the drift started.

One edge case needs care. `need - 1` assumes `standin_log` always reports at least one byte for the terminator. The shared version should keep that assumption or guard against a zero size. For the threads test, the newline-based line count should stay the same once the trailing NUL is gone, and I should make sure of that.